On a machine without a sound card, every sound that is loaded or copied, and every music file that is opened, fills standard error with a dozen lines of chatter from the sound libraries. The output is noise and buries real messages. Silence that chatter when there is no working device. Keep sound behaviour unchanged on machines that have one.

In Sound, loadSound opens the file and checks isPlausibleSoundFile before it calls loadFromStream on m_sound_buffer. The copy assignment assigns m_sound_buffer from the other sound. Both steps make SFML try to open a device again when none exists. The libraries below SFML then write straight to standard error, not to sf::err(), so the redirection inside openDevice never catches them. soundDeviceWorks already holds the first call's answer. So in both functions I wrap the step that touches the buffer in a scoped QuietStandardError(!soundDeviceWorks()), which silences output only when the device is known to be missing. Music::loadMusic gets the same guard, and openDevice quiets its own first probe without any condition.

The guard's scope matters. In operator=, it has to come after m_sound.resetBuffer() and the m_sound assignment and cover the m_sound_buffer copy. In loadSound, it also covers our own LogManager error on failure, which goes to the log, probably not to standard error, though that needs a check. A test on a machine with no device should load and copy a sound and see standard error stay empty. With a device, errors should still show.